Drawing into an empty (invalid) image today silently does nothing special: focus is never taken, so whatever the caller draws between lockFocus and unlockFocus lands in the enclosing graphics context and corrupts it. Drawing aimed at an empty image should be discarded instead. Separately, callers need a way to take a rectangular part of an image's pixels as its own image, and get an empty image back when the rectangle is empty or does not lie inside the pixels.

Right now lockFocus returns early when the image already has focus and also when it is not valid. In the invalid case no QPainter, context or GraphicsContext::Scope is made, so GraphicsContext::current() still points at whatever was current before. Code between lockFocus and unlockFocus then draws into that outer context. The caller cannot tell this happened, and it breaks balanced lock and unlock usage. I considered making callers check isValid first, but that spreads the burden everywhere. Instead I give the representation a throwaway 1×1 premultiplied ARGB QImage, `discard`, and point the painter at it. The context is still built from rep.size, so the drawing geometry stays the same. unlockFocus clears `discard` after the painter is destroyed, because a QImage must outlive the painter that draws on it. A test should draw while focus is held on an empty image and then check that the outer context's pixels are unchanged.

For cropping, I check that width and height are positive, that x and y are not negative, and that the rectangle fits. I write the fit test as x > width() − w so it never adds x and width together. If any check fails I return Image(). Otherwise I copy the region, set the device pixel ratio to 1 and wrap it at scale 1, so one pixel maps to one point. Tests should cover the exact edges: a rectangle that touches the right and bottom edges is accepted, one pixel further is rejected, and zero or negative sizes are rejected.